In the grid, a keyed drop-down column writes its chosen key into another column. If that key column is not itself marked editable, the grid reports it as read-only, so the key it gets on selection can be refused. The key column should accept the write whenever an editable drop-down keeps its key there, so picking a value actually persists the key.

Today `GridModel::flags` grants `ItemIsEditable` or `ItemIsUserCheckable` only when the model is `editable_`, the column's own `editable` is true, and `fieldIndex_` maps the column to a field. A column that exists only to hold the key behind a keyed drop-down (named by another column's `choiceKeyField`) is usually not editable itself. It comes back without the editable flag, so a write routed through the normal edit path is probably blocked there. I'd rather not ask users to mark key columns editable, because that would also let people type into them directly. Instead, a column counts as writable when it is editable itself, or when some editable column has a non-empty `choiceKeyField` that matches this column's `field`, compared case-insensitively like field names elsewhere.

The group-row early return, the `fieldIndex_` check and the Check/edit kind split stay as they are. The scan over `columns_` is linear per call, which is fine for normal column counts. I still need to check that the drop-down editor's write path really does go through the checks that respect these flags. A test should cover three cases. A read-only key column paired with an editable keyed drop-down reports as editable. The same column without that drop-down stays read-only. A mismatch in letter case between the key field and the column's field still matches.